The symbol rows in the symbol list still show their text in English, whatever interface language is chosen. The "Bid" and "Ask" captions and the favorite star's "Add to favorites" / "Remove from favorites" tooltip are hard-coded. Other panels are being moved into the interface language. These strings should follow the selected language too, so that a non-English user doesn't see stray English in every row of the list.

SymbolRow builds its user-facing text from QStringLiteral. starToolTip returns a fixed English tooltip. geometry measures the "Bid" and "Ask" captions with caption.horizontalAdvance to reserve room beside the prices. paint draws those same captions from a three-element array, with m_layout.spreadLabel in the middle. Nothing passes through the translation system, so a translator has nothing to pick up. I'll wrap each of these in tr(). That ties them to SymbolRow's context, which probably means the class already declares Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS; I should confirm that before relying on it. The spread caption already comes from the layout, so I leave it as it is.

The important edge case is that geometry and paint must use the same translated string. Otherwise the reserved width won't match what is drawn, and a longer translation such as "Compra" would overlap the price or get clipped. Wrapping both places in tr("Bid") and tr("Ask") keeps them consistent. Since geometry measures the translated caption, the existing pair-width fallback still decides when to shrink. The translation files need new entries for this context; the model's accessible text and the order ticket are being handled in the same sweep. A test should switch to a loaded non-English translator and then check two things: starToolTip returns the translated text for both states, and the bid caption width that geometry reserves matches the advance of the translated word.